Today the monitor always starts with whatever profile app.ini records as current, and it looks for its settings in the program directory. Users want to pick a profile at launch with --profile and have settings kept in a separate configuration directory. A profile chosen at launch should win over app.ini. Once the user switches profiles inside the app, app.ini should again decide, exactly as it does when --profile is not given.

The main window constructor takes only a program directory, stored as m_programDir. FormCreate passes that directory to LoadMonitorState, which sets state.ProfilePath from FindCurrentProfile, meaning whatever app.ini names. There is no way to hand a profile in from outside. I want the constructor to take a config directory and a chosen profile instead. FormCreate then passes both on, and LoadMonitorState uses the chosen profile when it is non-empty, otherwise it falls back to FindCurrentProfile. Giving the new parameter a default of an empty string keeps any other callers working. Callers that still pass the program directory, probably main and the tests, need a look, because the argument now means the config directory.

The catch is what happens after a profile switch. If m_chosenProfile stayed set, any later reload through LoadMonitorState would keep forcing the launch profile and ignore the user's choice. So I am adding a single place, RecordCurrentProfile, that writes the pointer file (WritePointerFile from ProfileFiles.h) into m_configDir and clears m_chosenProfile. After that, app.ini is in charge again. The existing profile-switch code should call it rather than writing app.ini directly; I still need to find those call sites.

Tests should pin down three things. A non-empty chosenProfile sets ProfilePath without reading app.ini. An empty one still reads app.ini. After RecordCurrentProfile, the next load follows the pointer file.